The slot layout of the 91 parameter slots (parameters, KvIn inputs, the Kelvor140's two inputs, KvOut outputs, the Kelvor140's two outputs) is currently worked out separately in two source files. The two copies can drift apart and disagree about which slot is which. The layout should be defined once, in one shared place, so every user of it agrees.

Two anonymous namespaces each define the same four slot boundaries: where the inputs start, where the Kelvor140's main inputs sit, where the outputs start, and where the main outputs sit. One copy starts the inputs at the literal 15. The other starts them at ParameterCount, noted as 15. The rest is derived the same way in both, from InputCount and OutputCount plus two for the pair of main inputs. Nothing forces the copies to stay equal. Changing one would silently shift slot meanings for the other.

I am moving them as inline constexpr values into the header that already declares ParameterSlotCount and the ParameterSlot struct, next to a comment that explains the order. I keep the literal 15 there. Both local copies come out. Then I need to check that InputCount and OutputCount are visible at that point in the header. I also need to check that no other translation unit declares these names in a way that now clashes. A compile-time check or test should pin down the resulting values: 63 and 65, a main output slot of 89, and its two outputs ending before ParameterSlotCount.